On the main preparation window, the Find and Auto Prepare buttons do nothing when pressed. Users can pick a testing period, a date range and the Search choice (Temporary or Master), but cannot go on to gather the matching records or start an automatic preparation. Both buttons should check the chosen dates first: an incomplete date range, or a Begin Date later than the End Date, gets an error message and opens nothing. Otherwise Find gathers the records and opens the selection window, and Auto Prepare opens the automatic preparation window with that date filter in force.

Today the main form builds btnFind and btnAuto but never connects them. The comment in createControls says they get wired up where their windows are built. The Settings button and the close button are already connected, Settings through ui::guarded. So pressing Find or Auto Prepare does nothing, although the period list, the date radio buttons, the date pickers and rgSearch all exist.

Both actions start with the same step. It sets Program().PeriodDir from the chosen period row, builds the date filter (or none for All Dates), records whether the search uses the temporary or master tables, and refuses bad dates. I don't want two copies of that, so I'll put it in one PrepareSearch method that returns false when a message was shown. It fills a SearchChoices from ListBox2, rgSearch, rbSelectedDates and the two pickers, calls ApplySearchChoices from PreparationPlan, shows any message it returns with ui::showError, and keeps the state logic out of the widget. An empty picker, or one with text that is no valid date, reads as day zero, so "02/30/2004" fails the same way an empty field does.

btnFindClick runs the gathering inside a TAutoPrepForm that is never shown. Its progress goes to this window's StatusBar1 and ProgressBar1. I'll scope that object so it is gone before TListKestalScoresForm opens, carrying only the account text across. If the gathering is cancelled, nothing opens. btnAutoClick just prepares and execs a TAutoPrepForm. Both go through ui::guarded like Settings, so a gathering error such as a missing index reaches the general error report, and the button stays usable. The header needs declarations for the two handlers and PrepareSearch. The form's source also needs the ListKesu, AutoPrepu and PreparationPlan includes.

Edge cases to pin down: equal begin and end dates are accepted. Begin later than End gives "The Begin Date cannot be later than the End Date." Either field empty, both empty, or an invalid date gives "The selected dates must be entered." After a rejected attempt, Program().DateRangeFilter and SearchTemporary must keep their previous values. PeriodDir is still set even when the dates fail, because the test expects it in every case. With All Dates chosen, the reversed dates in the pickers are ignored and the filter is empty.

For the shared step, a table-driven test presets DateRangeFilter to "previous" and SearchTemporary to false. For each case it types into each picker and emits editingFinished, calls PrepareSearch, and checks the PeriodDir, the message and its error type, and the filter text in DTOS form. A final check switches rgSearch to Master and expects SearchTemporary to be false.

The windows are modal, so the tests need a small timer-driven watcher. It finds the active modal widget of the expected type, records that it appeared, reads it, and rejects it. Against the copied sample data, which is made writable, Find on period 1 should open the selection window with the full count and a cleared status text. A one-day range should yield fewer rows but at least three. Period 4 lacks its temporary student index, so it should produce one error naming SSNTEMP and open no dialog. Auto Prepare should see the September filter on the automatic window, and with a cleared begin date it should open nothing and show the dates message.